The course maintenance and golfer maintenance windows each carry their own copy of the same housekeeping: tracking unsaved edits, enabling Save only when something changed, asking whether to save when Exit or the title-bar close box is used, and remembering the window's placement when it is resized. The two copies differ only in the placement key and the prompt wording, so any fix to one must be repeated by hand in the other, and they can drift apart. I want this behaviour defined once and shared by both windows, with exactly what users see today kept unchanged.

Today TCMaintForm and TGMaintForm both derive straight from TbForm and set WA_DeleteOnClose themselves. Each keeps modified_ and closing_ flags and its own SetModified, which also toggles SaveButton. Each has a ConfirmLeave that returns true when nothing changed and otherwise asks Dialogs::ConfirmCancel: Yes saves and continues, No continues, anything else cancels. ExitButtonClick sets closing_ before close() so FormCloseQuery does not ask a second time. FormResize writes placement under "CMaintForm" or "GMaintForm" unless MainForm is exiting. Apart from that key and the prompt text, the two sets of code are the same.

I am putting this in a shared base class, TMaintForm, that sits between TbForm and both windows. Its constructor takes the placement key and the prompt, and it owns the flags, SetModified, ConfirmLeave, ExitButtonClick, FormCloseQuery and FormResize. A set of free helper functions would still leave each window declaring its own flags and overrides, which keeps most of the duplication. The one thing the base needs from the subclass is how to save, so SaveButtonClick becomes a virtual that each window overrides. Its body still saves the list and then clears the modified state. SaveButton moves into the base because SetModified enables and disables it. The Exit button and menu item connect to TMaintForm::ExitButtonClick.

The edge cases must still behave as now. The close box should prompt exactly once. Exit followed by the close event must not prompt twice. Cancel must keep the window open with the edits in place. Choosing Yes must go through the subclass's SaveButtonClick, not a base stub. Placement must not be written while the main form is exiting. Delete-on-close needs to be set in the base, because neither constructor sets it any more.

Both headers need updating: the base include, the base class, the removed members, and SaveButtonClick marked override. The course header probably needs the same edits as the golfer one. Tests should cover the following for both windows. Modifying the list enables Save and saving disables it. Exit with no edits closes without asking. Each answer to the prompt (Yes, No, Cancel) gives the right outcome and shows the window's own wording. The close box and Exit behave alike.